The Python ProfileReport binding builds its own per-sample table in to_records(). Its cycle arithmetic and microseconds conversion live in the binding and can drift from what the command-line tool's report views produce. An unknown clock gives NaN. The "index" is a loop position within the tile. ProfileReport also cannot be read straight from a file, and it cannot give the CSV or JSON Lines text that `report --format csv|jsonl` writes. I want Python to hand out the same table as the tool: records, CSV and JSONL with identical cells, a column list, and a read_file like Application's.

Today sample_rows walks report.tiles and each profile's samples by hand. It computes elapsed as an unsigned 32-bit end minus start. It multiplies that by a microseconds-per-cycle factor that is NaN when clock_hz is 0. It fills "index" with the loop counter i. The column names are py::str literals written out in the function. Nothing ties this to how the tool's report views build their table, so the two can disagree, for example on what index means or on how an unknown clock shows up. The comment above sample_rows already says the rows are measured "as the tool's views measure it". That claim is only true by hand-copying.

The library has a row walker, vyr_package::for_each_report_row, along with report_row_columns and the CSV and JSONL writers, and I'll build on them. Each ReportRow already carries tile, index, kind, operation, kernel, start_cycle, end_cycle, cycles and an optional microseconds. I map those into a dict keyed by the library's column names. I build the keys once as py::str and zip them with a values array in the same order. That couples the binding to the column order, so I should check that report_row_columns lists exactly those nine names in that order. A length mismatch between keys and values would be a silent bug, and a test should compare the dict keys to ProfileReport.columns. When microseconds is empty, meaning clock_hz is 0, the value becomes None. That replaces NaN and changes the documented behaviour. NaN doesn't round-trip through CSV or JSON cleanly, and None matches what the library gives. The docstring should say index is the step's local_index, since that is now what the library supplies. That is probably the same as the loop position, but I need to confirm it.

For text output I'd rather not reimplement CSV quoting or JSON escaping in Python-facing code. One small template, report_text, takes a writer function pointer. It writes into an ostringstream inside with_record, with the GIL released, and returns a py::str. to_csv and to_jsonl are then two instantiations of it, and they stay byte-for-byte what the tool writes. The JSONL objects also carry the rest of each step (phase, epoch, metadata, exchange activities), so the docstring says so. The text goes out as py::str, so it has to be valid UTF-8. The JSON quoting replaces bad bytes, but I should check what the CSV writer does with non-UTF-8 operation names.

read_file becomes the shared read_record_file<ProfileReport> template, which Application also moves to. It reads the file in copy mode, not mapped, and its Io error names the path. I also expose a columns tuple as a class attribute, so callers can build DataFrames or CSV readers without hard-coding names.

The includes change with this. I drop <limits>, which was only used for the NaN. I add <sstream>, <vector>, files.hpp, vyr_package/input.hpp and vyr_package/report_rows.hpp. The Python stubs and docs that describe ProfileReport probably need the new methods, the columns attribute, and the NaN-to-None change.

Tests should pin down several things. to_records keys must equal columns. microseconds must be None at clock_hz 0 and cycles*1e6/clock_hz otherwise. A wrapped counter must give a cycles value modulo 2**32. Every to_records cell must appear, in order, in the to_csv and to_jsonl rows. to_csv must have a header line and CRLF line ends. read_file must round-trip a written report, and a missing file must raise PackageError with kind "Io" and the path in the message.